The HTML parser benchmark compares our parser only against gumbo and libxml2's HTML parser. It should also measure htmlcxx, a lightweight C++ DOM parser that people often reach for. Add htmlcxx to the Google Benchmark parse comparison on the generated result page, reported in MB/s like the other engines. Also make it selectable as an engine for the single-parse callgrind run, so instruction counts can be compared the same way. Update the usage comment to list which engine names the callgrind mode accepts.

Today the benchmark has, for each engine, a noinline extern "C" ParseOnce* function that parses the page once and frees the result. Each engine also has a BM_Parse* benchmark that loops over its ParseOnce* function and reports bytes processed against Page(). Finally, CallgrindRun picks one ParseOnce* function by string compare, and valgrind's --toggle-collect=ParseOnce* wildcard selects it. Gumbo and libxml2 take the UTF-8 std::string page, and zqe takes the UTF-16 one. htmlcxx has none of these, so there is no number for it.

I follow the same pattern. ParseOnceHtmlcxx takes the UTF-8 string, builds an htmlcxx::HTML::ParserDom, calls parseTree, and passes the tree's size() to DoNotOptimize. That keeps the tree from being optimized away, and the tree is destroyed at scope exit, so the free is counted like the other engines' frees. The function has to be extern "C" and noinline, and its name has to start with ParseOnce, or the callgrind toggle won't match it. BM_ParseHtmlcxx mirrors BM_ParseGumbo's SetBytesProcessed on Page().size(), so the MB/s figures line up. CallgrindRun gets an "htmlcxx" branch placed before the gumbo one. An unknown name still returns 2. I also fix the header comments to name htmlcxx and list the accepted ENGINE names.

I considered putting htmlcxx into the query and text benchmarks as well. The task only asks for parse speed, and htmlcxx's tree API differs enough that a fair query comparison would take separate work. Calling size() walks the tree, which adds a little cost that the other engines don't pay. It should be small next to parsing, but it is worth remembering when reading the results.

The build has to find <htmlcxx/html/ParserDom.h> and link against htmlcxx. The CMake or build setup for this benchmark target still needs a look to add that dependency, probably through pkg-config or a find module. To check the change, run html_bench and confirm BM_ParseHtmlcxx shows up with a bytes-per-second rate. Then run `--callgrind htmlcxx` under valgrind and confirm it collects samples inside ParseOnceHtmlcxx and prints the page size to stderr.